The flood hydrograph window fetches its caption texts by bare record and field numbers (121/1, 122/1, 122/2). Nobody can tell which string is which without opening the text table. That makes the code hard to read and easy to break when the table changes. The texts should be referred to by meaningful names, the same way across the other windows. What the window displays must stay exactly the same.

In its constructor, FloodHydrographWindow sets the window title, the C_CONV caption and the ETT0 read-out text through table_text(ctx.texts, record, field) with literal numbers. Other windows are getting the same treatment. Their calls now go through a TextRef holding record and field, and table_text has an overload that takes it. So I only need to give each of the three strings a named constexpr TextRef in the anonymous namespace and pass those names in. I could keep the numbers inline with comments, but named references are checkable and grep-able. They also match what the geometry, unit hydrograph and rain windows now do. I'm naming them by role: the flood caption, the partial-hydrographs caption, and the start of the read-out.

The record and field values must stay exactly 121/1, 122/1 and 122/2 so the on-screen texts don't change. The TUT_PLU hide logic and the HYD_ACH enabling are untouched. The TextRef type and the table_text overload have to be visible from this file. A test worth having opens the window and checks that the title and labels equal the table entries at those same coordinates.